When a replace batch is published, flushing the touched folders to disk happens on the run's own thread, and a lone file flush competes with the read/write helpers. This holds up the run, and the delay grows with the number of folders touched. Folder flushes and single-file flushes should run off the run's thread, without taking slots from the read/write work, so a large replace finishes sooner.

Right now the engine keeps one `WorkerPool`, `helpers_`, for the background work: `prepareAhead()` and `flushAhead()` run there, and everything else in the batch stays on the run's thread. `publishBatch()` and `publishInOrder()` gather `TouchedFolder` entries through `noteFolder()`. Those folders probably get synced right there on the run's thread, so publishing one file waits on a chain of folder syncs. I want a dedicated `flushFolders(const std::vector<TouchedFolder>&)` that hands those syncs out as tasks. I'm putting them on a second pool, `flushers_`, because queuing them on `helpers_` would make folder syncs wait behind file reads and writes, and the reads and writes would wait behind them. The same goes for a one-job file flush, which stays stuck behind the multi-job work on `helpers_`. So the split is `helpers_` for read, write and flush-ahead, and `flushers_` for lone file flushes and folders.

Member order matters. Both pools have to be declared after `readyMutex_` and `cancel_` so their threads are joined before `readyMutex_` and `cancel_` are destroyed. I'm updating that comment and the batch comment to say that flush tasks run off the thread. The stop and drop path still needs a check to make sure it waits for pending folder flushes before it reports completion, and that `cancel_` is honoured there. A test should check that every touched folder gets synced exactly once per batch, that a publish never returns before its folder syncs finish, and that a stop mid-batch leaves no flusher task running.